Character kinds are a plain unscoped enum whose kKind* names leak into the surrounding namespace. They also convert silently to integers, so kind values get mixed up with raw bytes and with the "no kind" value 100. The kinds should become a strongly typed, scoped type. The line tests then need to name kinds in the new form.

Today `Kind` is an unscoped `enum Kind : std::uint8_t` with names like `kKindP` and `kKindExclamation`. They convert implicitly to integers, which is how `char_kinds` tables get filled and how `kind_at` can return 100 for a blank cell. I'm making it `enum class Kind` with short names (`Kind::kP`, `Kind::kLetter`) plus a `kNone` value for word analysis's blank-or-tied result. Two small helpers, `kind_byte` and `kind_of_byte`, convert explicitly between a kind and a table byte. I chose this over keeping the implicit conversion because a table byte may hold any number from a CH option, and that boundary should be visible.

In this test file, only the `kind(1, …, kKindP)` calls change, to `Kind::kP`. The test helper `kind` probably takes a `Kind` now, which needs a look. The expected output strings stay the same. The tests should still show that a kind P character forces the next letter or word to text at the current level.